When the wavelength range selects no line at all, because it is reversed, no gf slice covers or exists for it, or the slices hold no line in it, the program should be able to say so on its own. This includes the `--check` mode, which cannot judge species without the whole line set. The unit reminder for W1 and W2 should come only when a wrong unit could be the cause.

Today `why_no_candidate` builds one message for all five cases: reversed range, no slice for the range, missing slice files, and slices with no line in range. The last case it covers is that no line has the species code. It returns them as a single string with the "no candidate line: " lead. `explain_empty_line_set` tells that string and always appends the `kRangeUnit` reminder. That reminder misleads for a reversed range or a species miss. Nothing lets a caller ask only whether the range itself is empty, which a check mode needs because it has no full line set to judge species against.

I'll split the range part out as `why_range_selects_nothing`. It returns an optional reason with its text and a flag saying whether a unit reminder fits. The flag is false for reversed and no-slice, and true for no-slice-exists and no-line-in-range. `why_no_candidate` falls back to the species message. `explain_empty_line_set` now returns whether the range was the cause. `explain_range_selecting_nothing` serves `--check`. Messages move to texts filled by `fill_text`. Tests should pin down each case's text, when the reminder appears, and that the slices are still read only up to their first line in range.